The stats command prints each statistic as its bars, and nothing says whether those counts are ordinary for fair draws. A user who sees one number drawn twice in two draws cannot tell whether that is surprising. With --json, frequency and Euro frequency output should also carry the number of draws counted and what chance predicts for them: the expected count per number, a band per number, a chi-square with its degrees of freedom and a p-value. Pairs, triples and quads should carry their expected count. The plain text output must not change.

Today a statistic goes out as its bottom-axis title followed by one "x y" line per bar. The number of draws appears only inside the title, in "Ziehungen : 2", and no output says what a fair game would have produced. Reading the bars as evidence of anything means doing the probability by hand, and the reference value depends on which draws the statistic counted and which Euro era each of them belongs to.

I will put the chance figures into the JSON form only. The text form is parsed as fixed lines and probably feeds other tools, so adding lines to it would break that output for every user. JSON can gain fields without disturbing readers that ignore them. printStatisticJson will write kind, title and bars, then "draws", then a "chance" object. The numbers come from a separate chance module. A subtle point is the draw window. The frequencies count start ≤ date ≤ end, while the other statistics count start < date ≤ end. So countedDraws has to follow the same rule as each statistic, or the expected values will be computed against the wrong number of draws. For the Euro numbers, every counted draw has to contribute against its own era's range, not against one fixed count of Euro numbers.

Floating-point values go through a jsonNumber helper that writes 15 significant digits and writes null for infinities and NaN, because JSON cannot hold either. That keeps the output valid even if a degenerate case gives a non-finite chi-square or p-value.

In this test file I will add a case on two draws from June 2015, which fall in the ten-Euro-number era. The main frequency has one number at 2, eight at 1 and forty-one at 0. With an expected count of 0.2 per number, chi-square is exactly 50 on 49 degrees of freedom. For the Euro numbers the expected value is 0.4 across all ten, chi-square is 11 and dof is 9. I check the p-values against a closed form for odd degrees of freedom that uses erfc and a finite sum, so the test does not reuse the program's own incomplete-gamma code. I will also pin the beginning of the JSON text, so the existing kind, title and bars fields stay fixed, together with the first expected values and the first band entry as printed. A small jsonField helper reads the number after a key with strtod.

For pairs, the window starts on 31.05.2015 because of the strict lower bound, and it still covers two draws. The expected count of one specific pair is then 2·C(48,3)/C(50,5), written as 17296/2118760. Last, I check that the text output for the same pairs request still begins with "Ziehungen : 2", which confirms that the plain form is untouched. The analyse params command gains --json in the same effort, but its tests belong to another file.